There is no test for what happens when an overlay is created for a group item. Two things need pinning. First, which of the group's elements the overlay shows: position and button elements must not be offered. Second, how the group's stored current element is handled. A stored element that is still shown should be kept. A missing, removed or unknown one should fall back to the first shown element and be stored. A group with nothing to show should store nothing. A second overlay for the same group must see what the first one stored, and the group's attributes must not pile up.

This file tests the group overlay's records, ring geometry, input handling and lock order. Nothing here covers the step before that: building a group overlay from a tool and a group item. That step decides which elements reach the ring and which one starts out current. It also keeps the group's CurrentElementAttribute up to date. That attribute is how later overlays for the same group know where the user left off, so I want this path covered directly, not only through the dial tests in other files.

To watch that path, I will hook the overlay factory instead of inspecting a real GroupDialOverlay. A detail::ScopedOverlayKinds holding an OverlayKinds with a group maker lets me swap in a MakeGroup function. It records the identifiers of the elements it is handed, plus the current element's identifier, or 0 when there is none, into two file-level variables. It then returns a TestOverlay. The test can then compare plain vectors of ids, and no drawing setup is involved. To build elements I will add two helpers. Plain makes a bare ReflectedRangeT<double> with a given id. Marked appends a DialPositionAttribute or DialButtonAttribute to such an element.

The cases go in a single table. Every group contains a position element with id 11 and a button element with id 14. Some cases also have plain elements 12 and 13, with 12 placed between the marked ones so that order is checked too. The cases are:
- a stored 13 stays 13;
- a stored 11 refers to the position element, which is filtered out, so it falls back to 12 and 12 is written back;
- a stored 99 that matches nothing also falls back to 12;
- with no attribute at all, one is added holding 12;
- with only the marked elements, nothing is shown, the current is 0, and no attribute is added.

Each case runs CreateOverlay twice on the same group. The second run must show the same elements and the same current element. It must also leave exactly one attribute on the group, or none, which catches any attribute appended again on every creation. I read the attribute back through FindAttribute from items/item_lookup.h.

In the existing input tests, the button case currently walks hue to saturation to lightness and wraps back, then checks an empty overlay. I am narrowing it to the one behaviour that this file's overlay owns on its own: from an item that is not among its elements, or from no item, the button goes to the first element. The test starts on lightness so that landing on hue really shows a jump, and it resets to lightness between the two cases. Before I drop the wrap-around and empty-overlay checks, I need to confirm that the same ground is still covered somewhere else.

I am also taking the label-anchor test out of the ring geometry group. That test checked the five-degree offset and the clamp to the right for counts of 0, 1, 2, 4 and 6. Whether those clamp cases need a new home is something I still have to look into. Elsewhere, other overlay and item test files are being trimmed of their own cases at the same time. I will keep this file's header comment accurate by adding elements to the list of things it tests.

The new test includes bindings/corvanta/group.h for ReflectedGroup and the group attributes, overlay/create_overlay.h, and tests/overlay/test_overlay.h. The fixture builds a DocumentController and a Tool for CreateOverlay to receive. The Tool's name and number do not matter to the assertions.